The calculation benchmarks only cover the existing cases, such as 100 shares at 17.00. None of them runs a trade under today's fee schedule: a 0.25‰ brokerage ratio, the transfer fee charged on the amount, the Shenzhen transfer fee, and zero minimums. Add a benchmark for that case so its cost is measured and regressions in that path show up.

The benchmark file builds CalculateInputs through a trade() helper and hands them to a shared calculate(state, in) routine. BM_Calculate_100At1700 is one example. The existing cases probably leave the fee fields at their defaults, so the branches for the current rules are not exercised under timing. These rules are transferByAmount, shenzhenTransferFee and zeroed minimum stamp duty and transfer money. I want a case that reflects how fees are actually configured today. It should be a round trade: 1,000 shares bought at ￥10.00 and sold at ￥11.00.

I could add a flag or a fixture variant to the existing case. Instead I add a separate benchmark function that sets in.fees after calling trade(). The existing baselines then stay the same and the new path gets its own number. The inputs use the same formatted strings as the user would enter: a currency sign, thousands separators and per-mille values given as text. That means parsing is still part of what gets timed. The new function needs only its BENCHMARK registration. No other code has to change, as long as these fee fields already exist on the fees struct, which I should confirm.